The caller in print_raster has to special-case empty receipt text because base64_decode_strict("") hands libsodium a null output pointer, which UndefinedBehaviorSanitizer rejects. The decoder should accept empty input itself and return an empty byte vector. Callers and the fuzz harness can then use it directly, without guards.

Today print_raster trims the PNG text and checks whether the result is empty. Only non-empty text goes to base64_decode_strict; empty text becomes an empty vector by hand. The guard is there because the decoder, given empty input, probably sizes its output buffer to zero and passes that buffer's null data pointer to libsodium. That argument is declared nonnull, so sanitizers flag it. The fuzz harness carries the same workaround, with a comment saying to drop it once codec.cpp passes a valid pointer. The real fix belongs in the decoder, and I will make that fix in codec.cpp so empty input returns an empty vector and never reaches libsodium with null. Patching each caller would keep the same trap open for the next one.

With that done, print_raster can call the decoder on the trimmed text directly. Empty text still yields an empty vector, and the picture decoder still refuses it, as the comment says. The fuzz guard on empty rest goes away. A test should pin down three things: empty and whitespace-only text decode to an empty vector under UBSan, and invalid base64 still fails.